When an update file carries a block of bars that can never be stored, the whole update file fails and stays for the next run. This happens when the security can be neither found nor added, when the block is over the record limit, or when no month can be dropped to make room. The next run fails it again, so every update file after it is held back for good. Such a block should be dropped instead, with a log line saying which security and bars were lost, and the rest of the file should still be applied.

Today ID_ElaboraDati gives -1 for a block of LimiteRecordID bars or more, and also when ID_TIT_EliminaMese frees nothing. That fails HH_Aggiorna_Old, the file fails with it, and the file is kept. The header comment promises the same for a security that can be neither found nor added. Because the failure repeats on every run, one bad block blocks the queue for good. I would rather drop the block. The drop has to read past its bars with a seek of R times the bar count, so the next record is read after them. It logs the name, the symbol, the bar count and the first and last bar's date and time, and it marks the cycle as failed so an automatic run still reports it.

Some refusals should still fail the file: a store failure, a block cut short, or a name the text store cannot use. The damage walk already runs before anything is applied. The header comments for the file and for HH_Aggiorna_Old need to say which cases give True now. The path for a security that cannot be added still needs a look, to make sure it calls the same drop. A test should feed a block of 65,499 bars inside a file and check that the log line names it, that the records after it are applied, and that the handler returns True.